A damaged design data file can hold one enormous run of non-blank bytes; a crash can leave gigabytes of NUL bytes, for example. Today the buffered reader keeps growing its buffer to hold such a "token" until memory runs out or the run ends with a message that the token is too long to hold. No real field comes near that size. The reader should keep its memory bounded whatever the file holds. A token up to 4096 bytes should still come back whole. A longer one should come back in a form the loader can recognise and refuse, rather than being swallowed.

Right now `reader_open` takes one `capacity` and uses it both as the buffer size and, in effect, as the read size. When the unread bytes fill the buffer, `fill` doubles it with `realloc`. It calls `fatal_exit` only when the doubling overflows or the allocation fails. `reader_peek_token` keeps calling `fill` until it sees a blank, so a long enough run of non-blank bytes drives memory up without limit. The tests pass tiny capacities to force refills at every boundary, which works only because the buffer is allowed to grow.

I will split the two ideas. A `block` says how much to ask of the stream at a time. The buffer is allocated once, as the larger of the block and the longest token plus one, and it never grows. Capping the doubling would also stop the growth, but a single allocation made at open is simpler, and it means `fill` always has room. The unread bytes it keeps are only the start of one token. `fill` then reads at most a block, or whatever room is left. `reader_peek_token` scans at most the longest token plus one byte. Because `fill` moves the unread bytes to the front, the scan has to track a length rather than an absolute offset. If the token runs past the limit, the view holds its first 4097 bytes, and the caller refuses it. I still need to check that the loader actually does that. A block of 0 becomes 1, and I guard the `+ 1` for the NUL terminator against `SIZE_MAX`.

The test helper switches from capacity to block, and the loop over every block size from 1 to the input length plus one stays. The tests should pin down two cases. A 4096-byte token must come back whole at every block size, even with one-byte reads. A 4098-byte run must come back as 4097 bytes followed by the leftover "b". This must hold on both passes around the rewind.